The VISCA dialog and the control interface dialog are meant to look like one family: they are both the room's ways in from outside. Today each constructor carries its own copy of the frameless window setup, the dark style sheet, the title bar configuration and the padded body layout. The copies already differ: VISCA styles table widgets and header sections and has an error label colour, while the other dialog styles combo boxes. Any tweak to the shared look has to be made twice and can drift. I want one shared definition of the frame and base look, with each dialog adding only what is specific to it.

Right now both ViscaDialog and ControlApiDialog set their object name, make themselves frameless dialogs, turn on WA_StyledBackground and apply a long style sheet. The sheet keys the background and border on the object name and then styles labels, check boxes, line edits, spin boxes and push buttons. Each then builds an outer QVBoxLayout with zero margins, adds a titleWidget with the info and minimise buttons hidden and the title text set, adds an inner body layout with 24/16 margins at stretch 1, and finally calls setWindowTitle with the same text. The only real differences are the object name, the title, the minimum size, the body spacing and a few extra selectors. VISCA adds an orange error label, a header section rule, and QPlainTextEdit and QTableWidget in the input rule. The control dialog adds QComboBox.

I'll pull this into a small helper that both dialogs call, for example RemoteDialogFrame::build(dialog, objectName, title, extraStyle). It returns the title bar and the body layout. Each constructor keeps its own minimum size and its own body spacing, since those really differ (10 against 12). Passing extra style text is easier than giving the helper per-dialog options for each widget kind. The common sheet should cover the union of input widgets: line edits, combo boxes, spin boxes, plain text edits and tables. Selectors for widgets a dialog doesn't use are harmless. The VISCA-only error colour and header section rules go in as the extra argument. The helper also has to set the window title, because both constructors stop doing it themselves.

There are a few things to watch. The object name has to be set before the sheet is built, because the background rule is keyed on it. Extra rules should be appended after the base sheet so they can override it. The helper must create the outer layout on the dialog itself so that nothing else sets a layout later. Both dialogs still store the returned title bar in _titleBar, and the control dialog's close-button connect depends on that. The body layout belongs to the outer layout, so handing back a raw pointer is fine.

For a test, I'd construct each dialog and check the following: objectName, windowTitle, frameless flag, that a titleWidget child exists with the expected title, and that widgets added to the body still appear. For VISCA, the style sheet should still contain the visca_error rule.